Several test files each build the test game's ReleaseConfig by hand, repeating the same id "myrrowzelku", channel "stable", platform and launch entry. One shared helper in the release-builder test support should produce these settings. It must allow the server URL and key to be missing.

Right now ReleaseBuilder::release_config fills a ReleaseConfig from its own settings_, always taking the base URL and its key's public hex. Other tests can't use it without a builder, so they copy the id, channel and platform by hand. Some of those copies set no launch entry at all, and some leave the server and key unset to mimic an unconfigured build. I'll add a free function in the support header. It takes an optional base URL, an optional public key and a ReleaseSettings that defaults to {}. The builder's method then just forwards to it with keys_.public_key_hex(). Taking optionals, rather than a URL string alone, covers the unconfigured cases and the fake all-zero key tests. The header also needs <optional>.

The launcher_config include now comes from core/ instead of lib/, in line with the reorganisation across the project. The callers get simpler. config_for fills only settings.executable, and configured(false) calls the function with no arguments. Those callers now pick up the default platform and executable where they set none before, so each one needs a check. The existing install and status tests should keep passing unchanged, which confirms the defaults match what each caller set up before.